The full-disk SCSI tests stop failing their write-backs. The cache now writes back only the granules a write touched, not whole chunks, and a small write-back fits in the 1 MiB tmpfs. The tests need a file system that is truly full, so every write-back fails.

The ScsiOnFullDisk fixture serves the image from a tmpfs_dir of 1 << 20 bytes. It relies on that being too small for a single chunk, and chunks are 1 << 21 bytes. That worked while a write-back always moved a whole chunk. Now write-backs send only the dirty granules, so a few kilobytes of writes go out successfully and the "every write-back fails" premise breaks. Shrinking the tmpfs further would only move the threshold and stay fragile. So I fill the file system completely after serve has created disk.img, and check this with ASSERT_TRUE(fs_.fill()) before login_normal. If the fill fails, the test stops instead of passing for the wrong reason. Filling before serve might probably break creating the image.

In TearDown I run RawTargetTest::TearDown first and call fs_.unfill() after it. Shutdown and its final write-back then still happen on the full disk, and space is freed only before the tmpfs goes away. WriteOnFullDisk has the same dependency and needs the same treatment. The fill/unfill helpers on tmpfs_dir still need a look. The existing tests should keep asserting that write-back fails.